The return expression in IsPlainFolder puts two attribute checks on one over-long line, while the related test code has similar long lines and a bare share-mode number. Wrap these lines within the project's line-length limit and make the share mode readable, with no change in behaviour.

IsPlainFolder opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then returns true only if the handle is valid, GetFileInformationByHandle succeeds, the directory attribute is set, the reparse-point attribute is clear, and IsOwnName agrees. The directory and reparse-point tests share one line that runs past the length limit, and IsOwnName sits alone on the next line. I am only moving where the line breaks: the directory test gets its own line, and the reparse-point test joins IsOwnName. I keep every operand, its order and the short-circuiting && chain exactly as they are, so the order of evaluation does not change.

The same pass covers the test helper FinalPath, where I replace the bare 7 with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Those three flags add up to 7, so the value is the same. I also move a long initializer list in a loop header into a named array. No new test is needed. The existing planted-link tests should pass unchanged, and the code only needs to build cleanly and pass the format check.